Some writers build a node's table only when they save it: DeMorgan, and noisy-MAX in xml03, dne, net and dsc. When memory runs out during that build, the failed save is never tested. Saves should fail with -42 naming the node, keep the old file and leave no temporary files behind. That needs a way for tests to make table memory run out on demand.

Table buffers come from VRX_doubleArray::TakeFromPool, and it returns nullptr only for n below 1. A test cannot make a table allocation fail without really exhausting memory, so the out-of-memory branch of a lazy table build cannot be reached. I am adding a thread_local ceiling beside the thread_local pool. While it is above 0, TakeFromPool refuses any request larger than it, just as a failed allocation is refused. SetBufferCeiling(0), or any non-positive value, lifts it. Because the ceiling is per-thread, tests in other threads are unaffected. Checking the size up front means no pooled or new buffer is ever taken, so the pool stays as it was.

In the save-failure test header I am adding an RAII BufferCeiling next to the file-size-limit guard. It sets the ceiling on construction and clears it on destruction, and it is non-copyable so the ceiling is reset only once. The test builds a child with three parents under a ceiling of 8. It expects the save to return kOutOfMemory with "no memory for its table of 16 cells", the old contents to stay, no files to be left beside the target, and a later save without the ceiling to succeed.